Several enemy-definition source files each keep their row, route, approach and strike tables in an anonymous namespace under short, generic names such as kRows, kRoutes, kStrikes or Def(). When these files are compiled together into one translation unit, which is probably how a combined or unity build works, the names clash and the build fails. Each file's private tables should stay private to that file and not collide with any other file's. The registered enemy names and the data itself must not change.

This file keeps kDelay6Rows, the officer tables and the bandit tables (kOfficerRows, kBanditRoutes and so on) in an anonymous namespace. Using-declarations such as bossblocks::Loop and bossblocks::Once sit at that same scope. The definitions of Delay6Table::kDef, CBattleEmpireWomanOfficer::kDef and CBattleOvrelTimbanesFamily::kDef refer to those tables by their bare names. On its own that is fine. But an anonymous namespace is only unique per translation unit, so if this file is merged with its siblings, their unnamed namespaces become one. Then a second kDelay6Rows, or a sibling's kRows or Def(), is a redefinition. The using-declarations and using-directives also pile up into one scope.

My fix is to put a named namespace, soldier, inside the anonymous one. The file's tables and its using-declarations live there, and each kDef initializer names soldier:: explicitly. The sibling files get the same treatment under their own names: korenmaltby, asura, dragons and others. Renaming each constant with a more unique prefix would also work. But these files differ in how they build their definitions: some build them through a local Def(), some through StandardKind or Boss reached through using-directives, and the dragon file through kGold.Def. A per-file namespace fixes every case the same way, leaves the table bodies alone and keeps the using-directives from leaking. Internal linkage stays, because the named namespace is still inside the unnamed one.

Nothing else in the file needs to change. The SLV_REGISTER_ACTOR lines use kDef.name or string literals, so registration is unchanged. The test that matters is compiling these files together in one translation unit. I should also check that each kind still registers under the same name with identical table contents, which is easiest to see by comparing the registry before and after.